When a client reads item properties without the engine ever being activated, the serial line that the read opens stays open after the client leaves. The next run then finds the device busy and cannot read or write it. The end of a run should always free the lines and drop the per-device states, whether or not the engine ran.

Today only OnStop empties the port map and closes the channels, and judging by the header comment it runs as the engine's stop hook. A read outside any activation, such as GetItemProperties pulling the value and quality from the device, opens the port through GetSerialIO and never starts the engine. So COPCScanner::Stop probably never reaches OnStop, and the line stays held. The device map is also never cleared, so stale device states would outlive the run.

I'll move OnStop's body into a private CloseAllPorts that OnStop calls, and override Stop. The override calls the base Stop first, then CloseAllPorts, then swaps m_Devices out under m_DeviceLock. The released map is destroyed after the lock is dropped, because those releases may call back into the scanner. If the base stop fails, that error is returned. Otherwise a failing close gives S_FALSE, with the trace OnStop already emits. When the engine did run, OnStop has already emptied the map, so the second close finds nothing. Tests should cover a port opened while not running being closed by Stop, the device state being gone, the line being openable again, and a failed close returning S_FALSE while still removing the port from the map.